At start-up the game opens its window and only then reads and decodes the sprite archive. Decoding only starts once the window exists, so the player waits longer than needed. The archive should start decoding in the background as soon as the platform is built, so that the first load is quicker.

Right now the TSdlPlatform constructor creates the window and renderer, sets up fonts and input, and clears the display. Nothing about images happens there. Later, TSdlImageList::LoadFromFile reads and decodes the archive with its decode threads, all at once. I want the image archive to be named in TSdlPlatformOptions. The constructor should start a TArchivePrefetch with DecodeThreads() as its first step, before MakeWindow. That way, opening the window and decoding the pictures happen at the same time. Once the media exists, the constructor hands the prefetch to fMedia->Images through AdoptPrefetch.

I start the prefetch before the window is made and adopt it only after fMedia exists, because the image list is not available earlier. If ImageArchive is empty, the pointer stays null and nothing changes. LoadFromFile uses the prefetch only when the path matches, and it drops the prefetch in every case. A test should check that a matching path takes the prefetched pictures and that a different path decodes fresh.